The main window's user-facing text is hard-coded English and cannot be translated. Examples include the file dialog filter descriptions, the "Save Changes?" prompt, the file-not-found, unsupported-type and picture-size messages, the notices about copying the picture next to a saved page, and the "No Recent Files" placeholder in the recent files menu. Translators working with Qt's tools never see these strings, so a localized build still shows English here. Every message the main window shows to users should be offered for translation. The wording in English should stay as it is.

In this part of TfrmHotzoniaMain, every string the user can see is built with QStringLiteral. That includes the descriptions passed to Filter in PictureFilter and HtmlFilter, the texts given to ShowInformation and AskYesNoCancel, and the disabled "No Recent Files" action in RecentItemsPopup. QStringLiteral makes a fixed QString at compile time and is invisible to lupdate. None of these texts reach a .ts file, and none pass through an installed translator at runtime. The rest of the application is moving the same way: the wizard and the menu setup are switching their captions to tr(). This file needs the same treatment, or the main window's dialogs will stay English.

TfrmHotzoniaMain is a QObject-derived window and already has a tr() context, so the direct fix is to wrap each user-facing literal in tr(). I only touch strings a person reads. File extension lists such as the "jpg"/"png" set in ChangePicture, and object names, stay as QStringLiteral because translating them would break matching. The filter patterns in PictureFileExtensions and HtmlFileExtensions are left untouched as well. Only the description in front of them gets translated.

Several messages today are built by concatenation, for example "File Not Found:\n\n" + FileName and the unsupported-file-type text in OpenAnyFile. Concatenation keeps a translator from moving the file name inside the sentence. So I turn these into a single source string with a %1 placeholder and call .arg(FileName). The resulting English text is identical.

Messages that already use placeholders keep them. CopyPictureBeside uses %1 and %2 for the native path and Source.errorString(), and ChangePicture uses %1 x %2 for the current width and height. The .arg() chains stay as they are. The long messages are split across adjacent string literals. Those literals still join into one literal, so lupdate sees one source text, and tr() accepts it just like QStringLiteral did. The "Save Changes?" title and its question become two separate tr() calls.

For the "%1 x %2" case, one subtlety is that chained .arg() calls on the translated text could misbehave if a translation put a literal %-digit in an odd place. That risk already exists with the current code and is acceptable here. Filter itself takes a const QString& description, so its signature does not change.

These new strings only show up translated once someone runs lupdate and a translator is loaded at startup. Whether the project already does that still needs a look. As a test, I would check that each source string, such as "Image Files", "HTML Files", "Save Changes?", "Do you wish to save this map file?" and "No Recent Files", appears under the TfrmHotzoniaMain context in the regenerated .ts file. Without any translator installed, the displayed messages should match today's English exactly, including the file name following the double newline. A test could also install a stub QTranslator for that context and confirm that RecentItemsPopup and the filter strings pick up the translated text.